The digest-level sign and verify helpers, Sign and Verify, are local to one test file, but other test files (item, certificate and CRL checks) need the same EVP_PKEY_sign / EVP_PKEY_verify calls and would otherwise copy them. The expectations here are also wrong about what the library reports. Through EVP_PKEY_verify, a signature that does not verify, or a digest that is too short, yields 0, not the -1 the core function returns. And one comment claims Z is part of the test-curve round trip when it is not. The tests should share the helpers and state the library's real behaviour.

Today this test file defines Sign and Verify itself. Sign runs EVP_PKEY_sign on a prepared digest and returns an empty buffer on failure. Verify returns EVP_PKEY_verify's result, or -100 when the context cannot be set up. Both use the shared CtxFor. The shared test-support header already declares CtxFor, DigestSign and DigestVerify, so these two helpers belong next to them. The new item-verify and certificate tests in other files need to sign and verify raw digests too, and copying the code into each file would let the copies drift apart.

I'm moving both functions as they are into the support source, with no change in behaviour, and declaring them in the header. The header comment records the contract: empty on failure, -100 when the context fails. Here I only delete the local definitions. The call sites keep the same names and argument order, so nothing else in this file needs to change. The other option would be to make them file-local in each test file, which is what the current layout suggests, but that is the duplication I want to avoid.

The expectations need real correction. In VerifyRefusesWithMinusOne, ec_sm2_pkey_verify is called directly on a changed digest and on a 31-byte digest, and it returns -1 in both cases. Those checks stay, since the test name is about the core refusing with -1. The parallel calls through Verify, meaning through the library's EVP_PKEY_verify, were also written to expect -1. The library reports a signature that does not verify as 0, for a flipped digest byte and for a 20-byte digest alike. So those two lines should expect 0, with a comment saying that through the library a failed verification gives 0. The same applies in TestCurveKeysAreComputedOnTheirOwnCurve, where flipping the first byte of e should expect 0. I'm not changing any core return value. The tests should simply say which layer gives which answer.

Edge cases: the short-digest case matters because the core must refuse a digest shorter than 32 bytes without reading past its end. The library path must give 0 for it and never 1. The r-of-33-bytes case that follows is untouched. In the test-curve test, the closing comment says the round trip signs "data and Z on that curve". That round trip goes through DigestSign and DigestVerify with no id argument visible here. The comment should say no Z is involved, so it doesn't mislead anyone reading the item-verify tests, where hashing Z or not is exactly the point.

A test should pin down three things. The core verify returns -1 on a mismatched or short digest. The library path returns 0 on the same inputs. A valid signature through Verify still gives 1. Building the whole suite also confirms that the moved helpers link from the support library and that no other file still defines its own Sign or Verify, which would clash. That last point still needs a check across the test sources.